After a profile is generated, several of Wingcall's messages leave the pilot stuck. When the profile cannot be written, the message gives the reason but says nothing about what to do next. This matters when append mode points at a refused profile, or when the chosen folder is not writable. When Voxtrel cannot be found or started, the message does not say where the profile went or how to pick Voxtrel again. A name typed without ".xml" produces a file that neither append nor Voxtrel will offer. If the push-to-talk settings cannot be saved, nothing is said at all. Each of these should tell the pilot plainly what happened and what to do.

Today Form1::Generation shows ProfileNotWrittenText with only ErrorText(error) when a writer throws. StorePushToTalkSettings calls WriteGeneral six times, and any failure there goes unreported. The two Voxtrel messages, VoxtrelLocationMissingText and VoxtrelNotStartedText, know neither the profile path nor where Wingcall.ini lives. The save dialog is configured with an initial folder and promptBeforeOverwrite, but with no default suffix. A bare name like "Wingcall" is therefore written as is, and neither the append dialog nor Voxtrel's import will offer it.

For the write failure, the next step depends on the kind of error, so I branch on its type. A MergeSourceRefused means the append source is the problem. That source stays chosen in state_.AppendSourcePath until the pilot changes it, so the message should name it and point to Append Settings or the Enable Append checkbox. A WingcallError whose number is ErrorNumber::FileAccess means the output could not be written, so the advice is another folder or a writable one. Anything else gets no extra sentence. I keep this mapping in a small helper in an anonymous namespace, NextStepAfterWriteFailure, so the catch block stays readable. ProfileNotWrittenText takes the next step as an optional second argument and appends it only when it is non-empty. That keeps the existing prefix stable, so tests can still check startsWith(ProfileNotWrittenText(QString())).

For the suffix, I set CommonDialog1.defaultSuffix to "xml" before showSave, as the platform's own save dialogs do. The advantage of letting the dialog do it, rather than fixing up the name afterwards, is that the overwrite prompt then asks about the name actually returned. That same name is written, passed to Voxtrel and quoted in every later message. Appending ".xml" myself after the dialog would skip the overwrite question for the real file.

For the settings, I want one message, not six. Each WriteGeneral failing separately would either nag the pilot or be swallowed. So the writes go through a GeneralSettingsStep on state_.SettingsPath that remembers the first failure. If there is one, I show it once with MessageButtons::Ok and carry on, because the profile is already written and the launch question is still useful. The wording comes from SettingsNotSavedText, which treats a lock that stayed busy as its own whole message, since moving the folder would not help there. The new message box introduces a new edge case: the program may be asked to end while it is open. So after StorePushToTalkSettings I check endedWithStatus_ and return before OfferToStartVoxtrel, the same way the code already checks after the file dialog.

Both Voxtrel messages now take profilePath and FromWide(state_.SettingsPath). They end with a shared paragraph saying where the profile was written and how to choose Voxtrel again: set OpenedOnce=0 under [General] in Wingcall.ini and restart, with the file's path given. The headers change signatures, and every caller, including tests, has to pass the new arguments.

The generation test table should pin down that the not-written messages end with exactly the right next step. Rows for "not writable" should end with the folder advice. Refused-source rows should end with the append sentence quoting the source path. The location-missing and not-started rows should end with the profile-path and OpenedOnce paragraph. I'd also want cases for a typed name without an extension and for a settings write that fails after the profile is written. On Linux the latter can probably be forced by making the ini immutable through the filesystem ioctls.